The find bar now has a filter switch, but keyboard users cannot Tab to it in a predictable way. Focus jumps from the find text field straight to the add-item button. Tab order should pass through the filter switch between the search field and the item buttons, so it can be reached without a mouse.

In MainWindow::createControls the tab chain is set explicitly with setTabOrder. It runs from the disk-change bar buttons to outlineView, then findText, then directly to addItemButton and on through the edit buttons. The find bar probably now exposes a filter toggle through a filterSwitch() accessor. Nothing in this chain mentions it, so its place in focus order falls back to whatever Qt derives, and that clashes with the explicit ordering. The fix I'm choosing is to splice the switch into the existing chain: findText goes to findBar->filterSwitch(), which goes to addItemButton. Relying on the default widget creation order would be fragile next to all the explicit calls.

I also include QCheckBox, presumably because filterSwitch() returns a QCheckBox* and setTabOrder needs the complete type. I still need to check that filterSwitch() accepts focus, for example that its focus policy is not NoFocus. Otherwise Tab would silently skip it. A test should pin down that pressing Tab from findText focuses the switch, and that the next Tab reaches addItemButton.